Oracle object types are only partly handled when statements are rewritten for PostgreSQL. Today only the alias.column.attribute form of an object column is translated. Several other forms pass through unchanged and break on PostgreSQL. These are: object-typed variables declared in PL/SQL blocks, methods called on objects with or without brackets, constructor calls such as schema.type(...), SELECT ... INTO an object variable, and IS [NOT] NULL tests on objects. The NULL case is the worst, because PostgreSQL's row test inspects attributes and not the object itself, so results quietly differ. These forms should translate faithfully.

The statement rewriter works on one statement at a time. It knows the catalogue snapshot and the scopes of the query, but it has no knowledge of the block around it. In `name`, only three-part names are special-cased: when the first part is a relation and the catalogue's `ObjectColumnType` finds an object column, the object goes in brackets, because PostgreSQL would read a.b.c as schema.table.column. `functionCall` treats NVL, NVL2, DECODE and a three-part call on a relation as rewritten, and nothing else. So `v.attr` on a block variable, `obj.method` without brackets, a constructor, and `x IS NULL` on an object all fall through to the generic chain.

The block rewriter already parses declarations. When a declared type resolves to a catalogue object type, it can record the variable in a map by Oracle name. The statement rewriter needs to see that map, so its constructor takes an optional pointer to a `TObjectLocals` hash, defaulting to null so existing callers keep working. For that the header needs `QHash` and the full `TOracleCatalogSnapshot` definition, since the hash value is its nested `TObjectType`; a forward declaration is no longer enough. I'm passing the map as a pointer rather than copying it, because nested statements are rewritten often, and the map only needs to live as long as the block rewriter. The map is keyed by the variable's name alone, so shadowing across nested blocks is probably not handled, and that should get a look.

I'm adding one lookup, `objectTypeOf`, that answers "which object does this name stand for": alias.column, a bare column, or a local variable. From it I derive `objectOfMethod`, which applies the lookup to all parts but the last. Both `name` and `functionCall` then branch on these, and `memberWithoutBrackets` handles both attributes and argument-less methods. This replaces the old inline n == 3 branch in `name` instead of layering beside it, which keeps a single place that decides whether a name is an object member. `functionCall` also checks `isObjectLocal` for two-part calls and `constructedType` for constructors. The constructor output itself is built by `constructor`, which takes the type and the call's arguments; the type's attribute list is what the new catalogue attribute registration supplies.

The null test gets its own step in `expression`. After a Name term, `objectNullTest` looks ahead for IS, an optional NOT, and then NULL. It rewrites only when the whole term is the name and `objectTypeOf` recognises it. IS NULL becomes IS NOT DISTINCT FROM NULL and IS NOT NULL becomes IS DISTINCT FROM NULL, which compare the row as a whole. Otherwise it returns `term.last`, so the loop advances exactly as before. I'm marking it noinline like the other leaf rewrites, to keep the recursive functions' frames small. Bounds need care: the lookahead must not step past `end` when the range ends right after IS or IS NOT.

Tests should cover several cases. Both null forms should be checked on an object column and on an object variable, and a plain column's IS NULL must stay untouched. `v.attr` and `v.method` need checks in a query, and so does `alias.col.attr`, which must still get brackets. A constructor call and a method call with arguments need coverage. The block-level cases are INTO an object variable and a bare method-call statement.